On X11 the menu's roll-open animation often runs before the menu is actually on screen, most of all on a busy machine, so the first frames are never seen and the menu seems to pop open partway. The roll should start when the menu becomes visible, and it must still open on platforms that never report this.

Right now showEvent, when MascaraVisible() holds, masks the menu down to Mostrar(0) and starts rollo_ at once, ticking every kCuadro. The show event only means Qt has asked for the window to be shown. The X server maps it a moment later, and on a loaded machine the early frames are painted into a window nobody can see yet. So the animation has to be timed from the expose rather than from the show. I'll install an event filter on windowHandle() and start the roll on the first QEvent::Expose for which isExposed() is true. Starting the roll after a fixed delay would just be a guess, because the mapping delay changes from one machine to the next.

Some platforms may never send an expose, so I also need a single-shot fallback timer of 500 ms (kSinExponer). Both the filter and the timer lead to one Desenrollar(), which stops the fallback and starts rollo_. The filter checks exposicion_.isActive(), so later exposes, such as repaints during the roll, don't restart it. hideEvent has to stop the fallback timer along with rollo_, or a quickly closed menu would start rolling while hidden. The Wayland branch, which clears the mask at once, stays as it is. A test should check that the frames don't advance before the expose, that they begin right after it, and that they still begin after the fallback when no expose arrives.